Collecting the distinct words of a query text through `QueryWordSet` is one of the slow steps on large inputs. Every byte of every word goes through a hash step and a branch, and a text that repeats the same words thousands of times still searches the whole set for each repeat. I want this collection to be much faster on long, repetitive text. The results must not change: the same sorted list of words of three or more letters and digits, and a word split across two pieces still counted once as the whole word.

Today `QueryWordSet::add` walks each piece one byte at a time. For every word byte, as decided by `is_word_byte`, it folds the byte into an FNV-style hash, and it saves that hash in `hash_` so that a word cut at the end of a piece carries on hashing in the next one. At each separator, `end_word` either inserts the tail directly or joins it onto `partial_`. The open-addressing table then scrambles the hash again with `hash ^ (hash >> 29)` to choose a slot, and it confirms a match with `memcmp`. So every byte costs a multiply that depends on the previous one, and every word, including one already seen many times, costs a probe into a table that stops fitting in cache once the vocabulary grows.

My plan is to split finding words from hashing them. A 256-entry constexpr table, built from `is_word_byte`, classifies bytes, so the scan is just two tight loops: skip separators, then skip word bytes. Once a word's bounds are known, I hash the whole word with wide loads. For words up to 16 bytes, two possibly overlapping loads capture every byte: first and last 8 bytes when the length is at least 8, first and last 4 bytes for lengths 4 to 7, and one byte at a time below that. Together with the length, this key identifies the word exactly. Longer words use an 8-byte loop plus one overlapping load of the last 8 bytes. The final `hash ^ (hash >> 32)` already mixes the high bits into the low ones, so the slot index can be `hash & mask` directly. `insert`, `contains` and `grow` all have to switch to that form, because mixing both ways would misplace entries. Byte checks after a hash match go through a load-based comparison instead of `memcmp` for words of four bytes or more.

Cutting words across pieces becomes simpler. Since the hash is only taken over a complete word, I no longer need `hash_`. If `partial_` is non-empty, I extend it with the leading word bytes of the new piece and record it only once a separator appears. A word that runs off the end of a piece is stored in `partial_`. `contains` then computes its own hash, so `words()` can still test the trailing partial word without a saved hash. For this to work, the short-word path and `word_hash` must give identical values, and they do, since `word_hash` hands short words to the same key and mix.

For repeats, I considered making the main table itself more cache-friendly. Instead I am choosing a small direct-mapped cache of recently seen short words (`RECENT_WORDS` entries, each holding the key and length). I fill an entry only after the word has been inserted, and the set never removes words, so a hit proves the word is already present and I can skip the probe entirely. A miss or a collision only costs a normal insert. The cache is indexed from bits 40 and up of the hash, so it does not follow the slot index. It only starts once the set holds `RECENT_WORDS / 8` words and is allocated on first use, so small texts skip it. Words over 16 bytes always go straight to `insert`.

Edge cases I need to watch: bytes at or above 0x80 still act as separators. A piece made entirely of word bytes extends `partial_` and returns. A piece ending in separators leaves `partial_` empty, because it is assigned an empty substring. Lengths of exactly 3, 4, 7, 8, 16 and 17 sit on the boundaries between load strategies.

Tests should check that the word list matches a naive split for words at each of those lengths. They should include words that differ only in their middle bytes, to catch errors in the overlapping loads. They should include words split at every position across two and three pieces, and a trailing partial word that does or does not also appear earlier. Finally, there should be a long text with more than `RECENT_WORDS / 8` distinct words and heavy repetition, plus words that collide in the cache, and the test should confirm that no word is lost or duplicated.